Ellipses in our EMF output look jagged or lumpy in some viewers. These readers turn an ellipse into a polygon in logical units and round each vertex to the nearest unit. Today one logical unit is one device pixel, so the rounding shows on screen and in print. The EMF should describe the page in logical units finer than a pixel, so the same page renders smoothly. Hollow shapes should also use the format's stock null brush rather than a brush object we create. Nothing else should change: coordinates, pen widths, fonts and text advances must keep their size on the page.

Right now the EMF writer emits page units directly as logical units. EmfRecords writes Polyline, Polygon, PolyBezier, Rectangle, Ellipse, the text baseline and the advances exactly as recorded. It builds the pen width as max(Width, 1) and builds the font with LogFont(font, 1.0). After the header it only sets the background mode and the text alignment, so the default mapping holds and one logical unit equals one pixel. Any reader that flattens an ellipse in logical units then snaps each vertex to whole pixels, and the curve comes out lumpy.

The fix is to give the page a finer logical grid. I'll set the map mode to anisotropic (8). The window extent becomes width·k by height·k and the viewport extent becomes width by height, so the on-screen size stays the same. Every coordinate, pen width, font height and advance then gets multiplied by k. I could have scaled only ellipses, but that would leave the shapes in mixed units. Scaling everything in the writer keeps the shared walk in page units. That matches the walk's stated model once its comment says each writer maps page units to its own logical units. The walk itself stays untouched. I'll keep the header's frame and bounds in page units. Only the content inside the header is subdivided.

Overflow is the edge case. Multiplying coordinates by k can overflow 32 bits for large pictures or wide pens. So Subdivision scans the picture. It looks at the width, the height, every pen width, and the absolute value of every point, using 64 bits. It starts k at 16 and halves it while the largest value times k exceeds half of INT32_MAX. The halving leaves headroom for sums such as right edges. k stops at 1, which is today's behaviour. Width and height are clamped to at least 1 so the extents are never zero. Polylines go through a scaled() helper that reuses a member vector, so we don't allocate per record. I still need to check that Poly's choice of the 16-bit record form looks at the scaled values. It is handed the scaled span, so it probably does.

The null brush belongs in the same change, because the sample page's hollow ellipse is exactly the case we care about. The shared walk gets a virtual SelectNullBrush that returns false by default. The EMF writer overrides it to select stock object 0x80000005 and returns true. useBrush then needs to release the previously created brush slot instead of creating a clear brush. It also needs to treat any clear brush as equal to the current clear brush, so the null brush isn't selected again for each shape. The release logic in the slot replacement gets factored into a helper so both paths share it. It also resets the slot to -1.

Formats without a stock null brush keep the default and go on creating a clear brush as before. I want to make sure WMF keeps writing the same bytes, because it doesn't override the new method. I also need to watch the emrSetWindowExtEx/ViewportExtEx record sizes: 16 bytes, a head followed by two int32s.

For tests, the reference EMF for the sample page has to be regenerated, and its comment should mention the stock null brush and the finer units. Helpers that read advances back must divide by window extent over viewport extent, that is, read k from records 9 and 11. Otherwise their expectations would silently absorb the factor of 16. A test with a huge coordinate should pin down that k drops toward 1 rather than wrapping.